Importing a schedule currently means holding the whole file in memory before anything runs, so a very large schedule may fail or use too much memory. Schedules should be read and run piece by piece, of any size, with the same failure messages as today when a file cannot be opened or read.

The header gives us readWholeFile and isReadableWholeFile. Both work on a whole file that must not be too large, so a schedule reader built on them needs the entire text at once. The schedule side is moving to a reader that takes fixed-size pieces. It counts line ends across piece borders, holds back a UTF-8 sequence that is cut off at the end of a piece, and runs each duty as soon as its line is read. That reader needs a file source it can pull bytes from. I will add a small non-copyable class that owns a descriptor and offers failure(), read() and rewind(). The failure text is a phrase that can follow "cannot read <path>: ", matching readWholeFile's reason, so callers keep their message format.

A class fits better than a callback into readWholeFile because the reader needs to rewind, probably for a second pass such as checking the header or the encoding first. The constructor records an open error, a status error or a non-regular file. After that, read() returns 0 and rewind() returns false. read() retries on EINTR. Tests should cover a missing path, a directory, reading in pieces until 0 at end of file, and rewind followed by rereading the same bytes.